The settings sheet tests have grown into many small cases that each open the sheet, check one thing and close it again. Behaviours that share setup should sit together in fewer tests, so the suite stays shorter and easier to read without losing any of the coverage.

Right now OkWithoutChangesAppliesNothing opens the design sheet, presses IDOK and checks two things: that sheet.SheetWindow() is null, and that host.relayoutRenders plus host.hotKeyApplies is zero. CancelAndCloseBoxKeepOnlyWhatWasApplied then opens the sheet again for its own table of cases. Both are about what each way of closing the sheet keeps. So I fold the OK check into the start of the cancel test, rename it OkCancelAndCloseBoxKeepOnlyWhatWasApplied, and note in a comment that nothing is applied without a change. This is the same merging I am doing for the design page and settings file tests.

One ordering point matters. The OK check runs first, before any apply, so the counters must still read zero at that moment. The later cases must therefore open the sheet again themselves, probably by calling OpenDesign, and I need to confirm they do not depend on a freshly constructed fixture. The table of cases, with its apply and closeBox fields and kBackColor, stays as it is.